When a sheet is written to a name the user chose, only an ordinary file is handled. A pipe or character device should be written as it is, and a file durably. A socket or block device should be left untouched, with a clear message in English and Japanese. A folder should be reported the way the system reports it.

Today `put` sends every target other than "-" to `writeFileDurably` with `ExistingFile::Replace`. Any failure is then reported through `systemReason(w.error, ...)`. That durable path suits ordinary files only. A user who names a FIFO or a device such as /dev/null cannot use it as an output. When the name holds something we refuse to touch, such as a socket or a block device, there is no errno that describes the situation honestly. So I am moving `put` to a general `writeOutputFile` that reports `Status::NotAFile` together with the kind it found.

The message needs a new entry in the CLI text table, `Text::NotAnOutput`. It goes in the enum right after `PaintFailed` so the table order matches, and its Japanese text is shared with the window side. A directory is different: it is reported as EISDIR through `systemReason`, so the user gets the system's usual wording. The window's `reasonOf` needs the same not-a-file branch. Tests should pin down four cases: writing to a FIFO succeeds, a socket gets the new wording, a directory gets the system's "is a directory" text, and a regular file is still replaced durably.